The fuzz seed corpus for the level file parser only covers a simple level, a list-form file and a truncated camera record. It has no full playable levels, no player record and no figure record using camera views, trigger flags or an AI name. The parser should be fuzzed from inputs that reach those paths, so that bugs there surface.

The seed generator builds a small level with `LevelFileWriter` (guard figures, an item record) and emits it plainly and as a LIST form, plus a single short CAMR record. Every figure goes through the `figureRecord` helper, which only sets a name, a position, an instance and sometimes one extra number. So the fuzzer never starts from a PLAY record or from a figure with view cameras, trigger bytes or an AI name. Mutation seldom builds those structures by chance, so the code that reads them gets little coverage.

I plan to reuse the complete title and cellar levels that `MiniGame` already provides for the other tests, rather than writing new ones. Beside them I want one small file with a PLAY record built from a `FigrRecord` that has `player` set, and a FIGR record with `viewCams` "HALL" and "YARD", `inTrig` {1, 0, 1} and `aiName` "SEER_AI", serialized with `figrRecord`. Each seed should parse cleanly before any mutation. The existing seeds stay as they are.